The benchmark support header still refers to the old data-module name Tdmconexao and its header, and it uses trailing-underscore member names. Both now clash with the renamed print service and the m_ member convention used in the rest of the code. It should match the current names so the benchmarks build and read consistently.

The header declares connectModule taking an impresso::Tdmconexao and includes "data/dmconexao.h". The data module is being renamed across the project to PrintService, which lives under service/print_service.h. Connection settings now go through localSettings().saveConnection, and print settings go through PrintSettings with printer slots. Once that rename lands, this declaration no longer refers to a real type. The matching definition in the implementation file must change at the same time, or the declaration and definition will disagree and the build will fail. I keep the semantics of connectModule as they are: it stores the connection, writes settings for slot 0 and connects. The comment still holds, so only the parameter type and include change.

BareConnection's private members handle_ and reused_ follow the old trailing-underscore style. Other classes, such as the e2e Program, are moving to m_ prefixes, so I rename these to m_handle and m_reused. Every use in the constructor, the destructor, exec and executeReceipt has to follow. The behaviour stays the same, so the test is simply that the benchmark compiles and still connects and runs.